A session's transfer state is kept in a set of separate public flags on the control socket (the transfer kind, whether the data connection is open, whether a block has been sent, whether the transfer is done, whether a send is pending). Any code can set them, and nothing keeps them consistent with each other. The transfer state should follow one well-defined progression that only the transfer code moves. Everything else, including the download pacing, should only read it.

The pacing code decides whether a session is downloading. It checks that XferKind is RETR, LIST or NLST, that DataConnOpen is set, and that SendPending is clear. It also reads XferDone to zero the speed, and ChunkSent to decide whether to release the next block through PostSendNextChunk. These are plain writable fields on TFtpCtrlSocket, and they can contradict each other. For example, a download could be marked DataConnOpen while it still waits for its start step. The socket now keeps a single transfer phase that only the transfer code moves, and exposes XferKind(), DataConnOpen(), ChunkSent() and XferDone() as const accessors. So this code becomes a reader that calls those accessors.

The SendPending test can go away. DataConnOpen() is true only from the Sending phase on, and a download waiting for its start step sits in Starting, which comes earlier. The behaviour should stay the same. I read XferKind() once into a local so the three comparisons stay readable. A test should confirm that a download in Starting is not measured. It should also confirm that the next block is released only while the session is in BlockSent, and that once XferDone() is true the session's speed is set to 0.